The search dialog has two gaps. When a hit comes from a filed page, there is no way to go from that hit to the day itself. The user has to close the dialog and browse back to the date by hand. Wanted: when the dialog was opened from the main window and the shown hit is a page, one action closes the dialog and shows that day. The search terms should also stay available so the shown hit can mark them. Separately, a blank or malformed Months Back or Maximum Hits is silently read as zero. The search should refuse instead and tell the user which field is wrong and what it accepts.

Today each search hit is only a string. `m_results` holds texts, `Start` sets `m_resultsText` to the front one, and `moveHit` copies `m_results[*m_cursor]`. Nothing records which hit is on screen, and nothing about a page hit's date survives past the search. The date does get formatted into the "PAGE: " heading, but only as display text. The number fields go through `readNumberField`, which returns 0 for blank input and for anything `from_chars` rejects. That 0 then flows straight into the `SearchRequest`, so a typo quietly becomes a search with zero months back or zero hits.

For the day jump I want the date to travel with the hit rather than be parsed back out of the heading. Reparsing formatted text depends on the display flags and the locale of the month names, which is fragile. The hit collector already has `page->Date` in hand when it adds a page hit, so hits become a text plus an optional page date. List and alarm hits carry no date. The buffer-full hit keeps the date of the page it came from.

The dialog then needs to know which hit is shown. I route every display through one `show` helper that sets `m_shown` and the text, used by both `Start` and `moveHit`. I clear `m_shown` in `Close` and at the start of a search. Showing the day is allowed only if four things hold: the dialog was opened from the main window (a new `SearchOrigin` passed to the constructor), it is open, a hit is shown, and that hit has a date. From anywhere else, moving the main view would be surprising. The order matters in `ShowDay`: I close the dialog first and then call the view's `ShowDay`. The view opens the day's archive for itself, and the dialog's archive and lists must not outlive it. The view side already settles a future shown date, sends a date at or after the page date to today, and otherwise searches that archive from its end, not from a stale position.

For the number fields, `readNumberField` returns an optional. `Start` reads both fields before touching any state. If one is refused, it records which one in `m_refusedField`, probably so the caller can return focus to it. It then asks the document's message sink for an Ok box titled with the dialog's title, such as "Months Back takes a whole number from … to …", and returns. The earlier results, cursor and buttons stay as they were. The rule text is built from `kNumberMin` and `kNumberMax`, so the message cannot drift from the limits. Whether the parser itself enforces that range still needs a look in the trimming and sign handling before `from_chars`. If it does not, the message promises more than it checks.

Marking wants the terms as searched, not as currently typed. So `Start` snapshots the non-empty ones among term 1 and term 2, and the list of terms to mark is empty whenever no hit is shown, for instance after a miss or a close.

Tests should pin several things. `readNumberField` should give no value for blank, letters, trailing junk, overflow, "+-5" and "1 2", while still reading " 12 ", "-3" and "+4". A refused field should leave prior results intact. The "show day" action should be enabled only for page hits from the main-window origin, and using it should close the dialog. Existing tests that compare result strings switch to the hit's text field.